When the media kit scans or builds a library, each system should get a picture of its own, like the games do. Today it cannot show a system the way the frontend names it, because its full name is not kept when the systems list is read. The scan report and the built disk should carry a picture for each system, taken from the owner's system art or the frontend theme's logo, with its display name.

Today read_systems_list fills a listed_system with only three things: the system's short name, its ROM folder (with "~" and "%ROMPATH%" expanded) and its lower-cased extensions. Any full name the EmulationStation list gives is dropped. The new system pictures need that name wherever a card is drawn in place of missing art. So I am adding a std::string full_name to the struct and updating the header comment to match. It defaults to "" so callers that brace-initialise the struct with three fields leave it empty. An empty value means the list gave no name, and the caller then probably falls back to the short name.

The reader still has to fill full_name from es_systems.cfg and es_systems.xml, and that needs a look. Separately, find_frontends, library_systems and predict_systems carry the art through scan and build. Tests should check that a systems list with a full name gives it, and one without gives "". The build counts in the existing tests go up by one because the system's own picture is made.